The storage code has grown copies of the same small helpers. The cover-copy code keeps its own file-descriptor wrapper, which duplicates the one in the atomic-file code. It also repeats the "treat an empty variable as unset" check, the getenv-based environment lookup and the "create the directory and its missing parents with mode 0700" loop, all of which the data-directory code already has. A fix to one copy can miss the others. Each of these should exist once and be shared, and the cover cache directory should behave exactly as it does today.

In the cover-copy file, an anonymous namespace holds a `Descriptor` class. It closes the fd in its destructor when the fd is non-negative, offers `get()`, and has a `close()` that returns the `::close` result and sets the fd to -1. The atomic-file code has a `FileDescriptor` class with the same members and the same semantics; it only adds a comment explaining why `close()` exists. The same file also has a private `nonEmpty` helper that matches one in the data-directory code. `cacheDirectory()` builds the same getenv lambda that `dataDirectory()` builds. Finally, `cacheDirectory(environment)` walks `base / "sorvane"` part by part, calling `mkdir(..., 0700)` and tolerating `EEXIST`, then checks `is_directory`. That is the job the data-directory file's private `ensureDirectory` already does.

The duplication happened because every helper sits in an anonymous namespace, so no other file can reach it. I want to move `FileDescriptor` into its own header and include it from both the atomic-file and cover-copy sources. In the data-directory source I will pull `nonEmpty` (renamed `nonEmptyVariable` so it reads clearly at namespace scope), a new `processEnvironment()` and `ensureDirectory` out of the anonymous namespace. I will declare them in the header that already defines `EnvironmentGetter`, and leave `isWritableDirectory` private. `dataDirectory()` will then call `processEnvironment()` as well.

I could keep the helpers private and let the cover code call `dataDirectory` machinery some other way, or I could merge cache and data resolution into one function. Neither fits. The two lookups differ: the cache path requires both XDG_CACHE_HOME and HOME to start with '/', while the data path checks only XDG_CONFIG_HOME that way and accepts any non-empty HOME. That difference must stay. Sharing the primitives, and not the policy, keeps each resolver's rules where they are.

Edge cases: `FileDescriptor::close()` on an already-closed wrapper calls `::close(-1)`, the same as `Descriptor` did, so nothing changes there. The cover code still hands `fdopendir` a `dup` of the descriptor, so ownership stays correct. I need to check that the error text from `ensureDirectory` matches what the inline loop produced, "mkdir <partial>: <strerror>" and "<dir> is not a directory". It probably does, since the data-directory version looks like the same loop, but I should compare them rather than assume. The `ErrorCode` is `NoDataDirectory` in both. I also need to confirm the cover-copy source includes the header that now declares these functions, and that no other file defines its own `nonEmptyVariable` or `FileDescriptor` that would now clash.

Beyond the new header and the two source files, the build files may need the header added, and any other local copies of these helpers in the storage code are worth searching for.

Tests should pin down the cache behaviour so it stays as it is. A non-empty absolute XDG_CACHE_HOME wins. An empty or relative XDG_CACHE_HOME falls back to HOME/.cache. A relative or empty HOME gives `NoDataDirectory`. Missing parents get created, and a regular file at the target path gives an error. For the shared pieces, `nonEmptyVariable` should return nullopt for both an unset and an empty value. `FileDescriptor::close()` should report the close result and leave the destructor with nothing left to close.